Opening an updatable recordset on a large table or query, with no filter and no sort, is slow and memory-hungry because every row key is read before the first row can be shown. Most callers only look at the first rows. Opening should return promptly, with the remaining keys fetched only when something actually needs them. Everything else should behave as before: moving past the first rows, searching, bookmarks and adding rows. The record count should still be available right after open, and rows already seen must keep their positions even if the file changes in the meantime.

Today `RowSet::load`, for a keyed set with no filters and no sort, calls `readKeys(keySql(), tr.jetSql, keys)`. That steps the key statement to the end, pushing `width` parts per row into `keys` (or `kNullKey` for a NULL part). On a big table this full read is the entire cost of opening, and it is paid even when the caller only reads the first record. The filtered and sorted path goes through `loadKeysWithFilter` instead, and I leave it alone. It stays fully read, so `load` should set `complete = true` before it branches.

I want `readKeys` to take an optional row limit and report whether more rows were available. The loop counts rows and, on the step that would produce row `most`, returns true without storing it. A statement that yields exactly `kFirstKeys` rows is therefore reported as finished, not as having more. With the default limit it behaves as it does now and returns false. A new `readFirstKeys` reads up to `kFirstKeys` rows. When there are more, it also runs a count, using `t().countSql` if present and otherwise `count(*)` over the key statement. The key read and the count run inside one read `Transaction`, so they see the same state of the file. I take the larger of the counted value and the number of keys held, so `total()` is never smaller than what is actually in memory.

For the rest of the keys I considered keeping the key statement open and resuming it later, or paging with OFFSET. Keeping a statement open holds a read on the database for as long as the recordset lives. OFFSET rescans anyway and shifts whenever rows are inserted or deleted. So `readRest` re-runs the whole key statement, after `db->ensureOpen()`. If the new result starts with exactly the held keys, I simply swap it in. If the file changed, the held rows keep their indexes, because positions and bookmarks depend on them. Every key from the new read that is not already held is appended in statement order, with a `KeySet` used for membership. A held row that has since disappeared stays where it is, as a held row would in a fully read set. Finally `deleted` is resized to the new row count, with the added entries set to false.

The readers have to change with this. `indexOfKey` becomes non-const. It checks the held keys through a new const `heldIndexOfKey` and calls `readRest` on a miss while the set is incomplete. Moves use `nextLiveReaching`, and counts use `total()`. I still need to look at each caller of `size()`, `nextLive`, `previousLive`, `search`, `append` and bookmark code to decide which ones must trigger `readRest`. MoveLast, a search that runs off the held rows, and appending a new row must all see the full set. Otherwise an appended row would land before keys that have not been read yet.

Composite keys need care. Every stride in the merge is `width`, and the loop bound `i + width <= all.size()` keeps a partial tail out of the keys. Filling `counted` from `keys.size() / width` keeps the count in rows, not in key parts.

Tests should cover several cases. A table with fewer than, exactly, and more than `kFirstKeys` rows should report the correct count and be marked complete or incomplete accordingly. Moving to the last row should reach every row in statement order. A bookmark taken inside the first block should still resolve after rows are inserted or deleted by another connection before `readRest` runs. Finding a key beyond the first block should succeed. Composite-key queries should merge correctly.